When a save writes the book but cannot write its backup next to it, for example because the folder is read-only, the user gets a generic file error. Nothing tells them their entries are already in the book. They also cannot choose to carry on without a backup, so every later save or switch fails again. The failure should say which backup failed and that the book itself is written. The user should be able to go on without a backup for that folder for the rest of the session.

Right now `save` writes the book, calls `noteWritten` and `rememberIfEmptied`, and then calls `writeBackup` when a backup is due. Any `EFileError` from that last step goes up looking exactly like a failed book write. Callers cannot tell the two apart, although the list is already on disk and `hasUnsavedEdits` is false. I will route both backup call sites through a small wrapper. It catches the `EFileError` and rethrows it as `EBackupFailed`, a subclass of `EFileError` that carries the backup name from `BackupName(book)`. Code that only catches `EFileError` keeps working. The saving dialog can catch the narrower type and offer "go on without backup", which calls `goOnWithoutBackup`.

That choice should apply per folder, because the folder's permissions are the cause. I keep a session-only list of folders and key it by the canonical path of the book's directory, so two spellings of one folder share a key. When canonicalisation fails (the folder is missing), I fall back to the raw directory part.

The test should make two folders read-only (mode 0555) and check these things. The first save throws `EBackupFailed` naming `List.Bak`, and the book still holds the new entry. Switching books fails until the user opts out. After opting out, books in that folder save without backups. A book in the other folder still reports the failure. A read-only book in that folder, which is never written, throws a plain `EFileError` rather than `EBackupFailed`.